In the test build, the main-thread file watcher fails a test whenever the main thread opens a file. That includes the library's own folder and the support folder, which the program reads on the main thread by design. Reads of the program's own files should not be reported, so that the watcher only catches real new places where the main thread would hold the window.

The watcher in the MainThreadFiles namespace fails the running test on any main-thread entry into a file, unless an Allowed stands. The library file itself, its pages and pictures, and the support folder are meant to be read on the main thread, so flagging them is noise. I want MainThreadFiles to be told which folders hold the program's own files. It takes a function pointer, not a fixed list, because the archive path can change while the program runs and is only needed while a watcher is set. The header declares setOwnFolders, and I register it here, next to ZTCurrentArchivePath, through a static initializer, so the platform layer doesn't depend on utilities. The lambda has no captures, so it converts to the plain function type.

Tests that keep library files in a temp folder of their own sit outside the current archive path. Those tests take an Allowed instead, with a comment saying why. So do tests that call a reader or writer directly when the program would run it on a worker. A test should pin down that a read inside the archive folder passes the watcher and that a read outside it is still reported.